Every paged list screen repeats the same branching to decide whether a request starts a first page or a next page, and whether a next page must be dropped. The duplicated logic risks drifting between screens. Each caller should make one call keyed on the page number and get back either a ticket or nothing.

Today `requestOrderListWithPageNumber` declares a ticket initialised to 0. For page numbers of 1 or below it calls `beginFirstPage`. Otherwise it tries `beginNextPage`, and when that returns nothing (a page 1 is in flight) it ends the footer refresh and returns. The same three-way branch appears almost word for word in the other list controllers, and the usage comment in `PageLoads` describes both calls. I'll give `PageLoads` a single `beginPage(pageNumber)` that returns an optional ticket, with the `<= 1` threshold in one place. The class is the right home for this because it already owns the first-page-in-flight state.

Each caller then checks the optional, keeps the footer `endRefreshing` early return, and binds a const ticket for the reply lambdas. The placeholder 0 goes away. Some callers pass `qint64` and some `int`, so the parameter should be `qint64`. The header comment needs updating too. A test should pin that page 0 and page 1 begin a first page, and that page 2 returns nothing while a first page is in flight.